Choosing the Options command from the menu or toolbar does nothing today. The command is listed in the command table, but no handler is attached to it. Users should get the options property sheet, so they can view and change the application settings.

Each entry in the command table pairs a command id with a title id, a notification kind, flags and a handler lambda or nullptr. Most entries forward to a helper, like toggleToolbar or platform::showHelpTopic. The kOptions entry is marked F::modalView, but its handler is nullptr and only a comment says it stands for the options property sheet. So dispatching the command probably finds no handler and silently does nothing. The fix is to attach a lambda that opens the options sheet.

I am keeping the sheet itself in the options module and exposing a single entry point, options::openOptions, that takes Services and the application's settings. I pass a.settings by reference so the sheet can edit it in place, and I leave MainWindowView unused. Following the pattern of the other entries keeps the table thin. The F::modalView flag stays as it is, so whatever modal handling the dispatcher does for that flag still applies. Building the dialog inline in the table would break that pattern.

The options header has to be included here, and openOptions has to exist in the options module. A test should dispatch kOptions through the command table and check that the options entry point is called once with the application's settings. It should also check that nothing is called when the handler was missing.